The command-line tool keeps its own copy of everything about an operation. Each operation has a hand-written command in its own source file, and the tool has its own option parser and argument helpers. The desktop has its own list of operation buttons as well. The engine is gaining recipes, which run operations from text lines. Recipes need the same arguments, the same parsing and the same usage errors. I want one table of operations to drive the command-line commands, with the existing messages, exit codes and `-o` rule unchanged. Messages printed while a recipe runs should be able to say which recipe line produced them.

Right now the CLI core owns `Args` and `UsageError`. `Args::Int` parses with strtol. It rejects an empty value, trailing characters, ERANGE, and anything outside ±2147483647, each with "takes a whole number". `Field` adds a check for 0 or more. `Cp932` refuses text that Shift-JIS cannot hold. `OneOf` builds its "give one of" list, joined with "and" for two names and commas for more. `DeclaredOptions` scans the usage text for lines starting with two spaces and `--`, and treats an option as taking a value when the next word is neither another option nor `|`. `ParseArgs` walks argv for `-o`, the declared `--name` options and the inputs. It then enforces "no INPUT file", and "-o OUTPUT is required" for commands that change records.

The need is that recipes will parse the same argument words and must not drift from the CLI. The engine now provides `tesmora::Args`, `UsageError`, `DeclaredOptions(usage)` and `ParseArguments(usage, argv)`. So I delete the CLI's copies and keep the names in the header with using-declarations, which lets the remaining `cmd_*.cpp` files compile unchanged. The CLI's `DeclaredOptions` becomes a thin call on `Usage(cmd)`. `ParseArgs` keeps only the CLI-specific rules: an INPUT is required, and `-o` is required when `changes_records` is set. The error texts should come across from the engine's version unchanged, and I need to check that they did.

The other half is the per-operation commands. Each one repeats the same pattern: parse a request from the arguments, then run it on the document and save. The operations table already carries the command name, summary, usage and a `parse` that yields an `AnyRequest`. So one generic runner, `RunOperationCommand`, can serve them all. It parses the request, then uses `LoadStepFiles` and `ReportValidation` so that a bad replacement-set file fails with `kExitFailed` before the INPUTs are loaded. Finally it hands `RunStep` to `RunAndSave`. I could keep thin per-command files that each call into the table, but that just rebuilds the duplication. The desktop is moving to the same table for its buttons, so the CLI follows it. Only stats, save and the new run command stay hand-written, declared extern here.

`Commands()` keeps the listing order: stats, save, every operation in table order, then run. The generated commands sit in a function-local static vector, and the pointer list refers into it. Because the vector never changes after it is built, those pointers stay valid. Each lambda captures `op` by reference, so this relies on `Operations()` returning storage that lives for the whole program, which I should confirm. Every generated command is marked as changing records, so `-o` is required for all of them. I need to check that no table entry is a read-only operation. The desktop skips entries with `command_id == 0`, the view's field edits, but the CLI includes everything. I need to confirm that is intended.

For recipes, `CliMessages` gains a `prefix` that is printed after "tesmora-cli: " and before the message text. It is empty by default, so plain commands print exactly what they printed before. Probably the run command sets it to the line being executed. The header comment needs updating to say the operations' commands come from the table. The old per-operation `cmd_*.cpp` files and their build entries probably go away, which still needs a look.

Tests should pin down several things. The `--help` command list and its order must be unchanged. Each operation's usage text and option errors, such as an unknown option, a missing value, a malformed number or a negative field, must keep their old wording through the engine parser. Omitting `-o` on an operation must give the usage exit. A refused replacement file must fail before any INPUT is read. Messages must carry the prefix only when one is set.